In the catalog dialog, the file-picking way to add a disc set only offers set files and INDEX.TSV indexes. Its button reads "セット ファイルから追加", and its file filter hides .iso and .img disc images. A user who wants to add a set straight from an image file has no obvious route and has to switch the filter to "all". The button and the picker should make clear that images are accepted and should list them by default.

`CCatalogDlg::AddSet(bool folder)` opens one of two pickers. When `folder` is true it uses `getExistingDirectory`, titled for disks, images or burned folders. Otherwise it uses `getOpenFileName`, titled for a set file or index, with the filter "*.cvset INDEX.TSV". The folder title already mentions images, but the file route neither says it takes them nor shows them. Images only appear if the user picks the "すべて (*)" entry. The button text "セット ファイルから追加(&F)..." pushes the same narrow reading.

I am only changing wording and the filter: the button label, the dialog title, and the first filter entry, which gains "*.iso *.img". The chosen path still goes through the same following code. I have not confirmed that this path actually opens a single .iso or .img file, and that needs a check before the label promises it. I keep the &F accelerator so the keyboard shortcut does not move, and I keep the "すべて (*)" fallback for other extensions.

Any test that finds the button by its old text, or that checks the filter string, needs updating. A small test should pin down that the file picker's filter lists .iso and .img next to .cvset and INDEX.TSV.